The converter dialog mishandles two edge cases. When the worker hits an unexpected failure or runs out of memory, the error box appears, but the dialog's result is not marked as aborted, so a conversion that never finished can look like a success. Aborting while a long Ogg or WAV output is being written does not stop the write, and aborting after the file is complete (while the after-output hook still runs) ends the conversion as aborted even though the file exists. Wanted: failures end as aborted with nothing written, an abort during writing stops it and leaves no file, and an abort after the file is complete is refused.

Today `RunConversion` catches `std::bad_alloc` and everything else, clears `abortable_` and shows the memory or unexpected-error box. It never sets `result_`, so whatever the result was before the throw is what the dialog reports. A conversion that died halfway should not be able to read as anything but aborted. So both catch blocks should set `result_ = ResultAborted` next to ending abortability. I also want the clearing of `abortable_` to go through one locked helper, `EndAbortable`, because `Abort()` reads that flag from the GUI thread while the worker clears it. I'll put a mutex, `abortLock_`, around the check-and-request in `Abort()` so an abort cannot slip in between the check and the clear. `OnAfterFinalize` should use the same helper.

The output case has two halves. While a long Ogg is being encoded, the abort request currently has nothing to act on until the write returns. The wave writers need to ask the caller between blocks whether to stop, and to delete the partial file if told to. That work belongs with the writers, probably through a stop-request callback on `WriteToFile` and `WriteToFileAsOgg`. The converter should pass its abort state into that callback, which I still need to wire up. On the dialog side, once the write has finished, the abort must no longer succeed: a complete file is on disk and calling the run "aborted" beside it would be a lie.

The natural place to close that window is `after_output_to_file_callback`. When `converter_.GetOutputFilePath()` is non-empty the file is whole, so I'll call a new `OnOutputWritten` that clears `abortable_` under the lock and disables the abort button. One race matters: a request that arrived while the last block was being written may already be set on the converter even though the write went through. Withdrawing it with `converter_.RequestAbort(false)` inside the same lock keeps the file and the result consistent. I'd rather withdraw a late request than try to make the writer ignore it after the fact. When there is no output path, the stage still ends with the "no output" report as before. I compute `written` once and reuse it for both branches.

`ThreadInitializeAndStart` sets `abortable_ = true` right before starting the worker. I'm dropping that; abortability should be granted where the converter can actually honour it. I need to check where the worker or initialisation turns it on now. An abort before the worker begins is kept as `userAborted_` and taken up after the converter initialises. The batch dialog's abort has to keep working at moments when the single dialog refuses its own abort, for example while a script-loading error box is up or after the conversion has finalised. The batch logic probably needs a look to confirm it stops on the user's click regardless of what `Abort()` returns.

For tests, the failure case needs a real fault in the worker. Posting `WM_CLOSE` to the status label destroys that control under a busy `before_mixin_waves` hook, so the worker's next text update fails. The test should see the unexpected-error box with its message, `ResultAborted` both shown and from `GetResult()`, and no `demo.wav`.

For the output, I'll build a long chart from a click wav so the Ogg write takes a while, and add a busy `after_output_to_file` hook. In one case I abort once the status reads the "writing" text: `Abort()` returns true, the abort box appears, the result is `UserAborted`, the after stage is `Aborted`, and `long.ogg` is absent. In the other I wait for the after stage to be `Completed` and confirm the file exists: `Abort()` returns false, the result is `Success`, and the file is larger than 1000 bytes. A writer-level test should cover stopping at the first block, in the middle, and never, for both formats.